Diagnostic lines printed to the console go out in several different ways. Some use printf with a fflush and some use cout, and each screen formats its own tag. This makes output inconsistent and some of it unflushed. All such lines should go through one shared way of saying things, so the console log reads the same everywhere.

In this file the profile-save-failed hook and the achievements SaveFailed callback each call std::printf with their own "Profile: " or "Achievements: " prefix and then show a toast. Unlike other places, they do not flush stdout, so a kill soon after can lose the line. The credits screen kept a private Say helper that flushed, the story mode had a Log method, and the card code used std::cout with endl. I want one shared helper in framework/Diagnostics.h that takes an optional tag and a message and formats and flushes the same way for everyone. That is better than copying the credits screen's local Say into every file.

Here I include the header and replace the two printf calls with Say("Profile", "could not save " + path) and Say("Achievements", ...). The toasts stay as they are. Other files move to the same helper. A test should pin down that a failed save prints "Profile: could not save <path>" and that the line is flushed.